The atomic-file test that kills a writer depends on timing. It forks a child that rewrites the file in a loop, sleeps a few milliseconds and then sends SIGKILL. Nothing guarantees that the kill lands while the file is being written. On a fast or loaded machine the rounds can all land between writes, and the test still passes. The test should make each kill happen in the middle of writing the new contents, at several different byte offsets. It should then check that the old file survives intact and that the killed writer leaves nothing visible beside it.

The current test forks a child that alternates ReplaceFileAtomically between the old and new text forever. The parent sleeps for a delay that grows each round, sends SIGKILL and reaps the child with waitpid. It then accepts either the old or the new contents. Because the kill is timed only by sleeping, the test cannot tell whether any round caught a write in progress. A kill that lands between two complete replacements passes just as easily, so the test says little about atomicity. It also cannot say which outcome to expect, so the assertion has to allow either one.

I want the kill to be a condition rather than a moment. RLIMIT_FSIZE provides one: when the writer's file would grow past the limit, the kernel sends SIGXFSZ and the process dies at that byte. A child that sets the limit and then calls ReplaceFileAtomically once, with the 300007-byte new text, is ended inside the write. The offset is chosen by the test. I plan to use limits of 1, 4096, 65537 and 299999. These cover the first byte, a page boundary, an odd offset past a boundary, and eight bytes short of the end. I also set RLIMIT_CORE to zero so the dying child does not leave core files. The child runs through ChildProcess::Fork instead of a raw fork. That lets me drop the sys/wait, unistd, chrono and thread includes, and Wait gives me a status to check.

The status is the key assertion: Wait must return 128 + SIGXFSZ. If the writer finished normally instead, the limit never bit and the round proved nothing, so it should fail loudly. Since every round now kills before the new contents are complete, the expected result is exactly the old text. I also check that ReadProfileString reads the key back at old_text.size() - 7 characters. The 7 covers the "[A]\nk=" prefix and the trailing newline.

There is one edge case. A killed writer probably leaves its temporary file behind, because nothing cleans up after SIGXFSZ. The test should pin down where such leftovers live. After all rounds, every directory entry must be either the target file or a name starting with a dot. That way readers that list the folder never pick up partial data. I use SCOPED_TRACE with the limit so a failure names its round.

The settings test for ConverterApp has the same timing weakness and should get the same treatment. Its limits are derived from the current settings file size, and it expects "/old/" exactly. ChildProcess::Fork needs to exist and to report death by signal as 128 plus the signal number. I still need to check how it reports that.